The fuzz target for opening a store file still expects a short file to grow by whole slots past its old end, which leaves the length unaligned, and checks no contents of a short file. It should check the wanted behaviour instead: the file grows to exactly the store size, whole slots keep their values, and a cut or missing slot reads as WARN.

Today the target compares the first 76 bytes only when the input holds at least 76. For a shorter input it checks only the file size, computed as size + (19 − size/4) × 4. That formula appends whole slots after any stray bytes, so a 5-byte file would end at 77 bytes with every later slot off its 4-byte boundary. The padding is meant to stop at the store size, probably in PadStore. A cut slot should count as missing and read as LL_WARN, not keep its leftover bytes.

So I compute `whole`. It is 76 when the input is that long, otherwise size rounded down to a multiple of 4. I memcmp that many bytes, which is zero for inputs under 4 bytes. Every slot from whole/4 up to kLogSubsystemCount must then equal LL_WARN. The expected size becomes size when size ≥ 76, otherwise 76. Longer files keep their tail untouched, as before.